When the HTTP server runs with several worker threads, new connections are not shared fairly among them. Each worker grabs whatever connection it can, so one thread can end up serving most of the connections while the others sit idle. I want connections handed out evenly across the workers, with each connection still served by one thread for its whole life. A test should prove both the even split and that connections do not move.

Today every per-thread Loop has its own acceptor, a handle on the one shared listening socket, plus its own backoff timer. Each loop accepts independently, so the loops race for every incoming connection and the winner is whatever the kernel wakes. Nothing makes the split even, and one loop can collect most connections. The slot bookkeeping follows the same shape: a loop that finds no slot free pushes itself onto the parked vector, and give_back_slot pops a loop to resume. I'll replace the racing acceptors with a single Listener on the first loop that hands each accepted connection to the loops in turn, tracking next_loop only on the listener's thread so it needs no lock. Parking then reduces to a single flag, since only the listener ever waits for a slot. Loops that have no connections yet now have no pending accept, so each needs a work guard or its io_context would return and its threads would exit. The single shared loop mode is no answer here, because there a connection is not tied to one thread.

The test should pin down both properties. With four threads, the handler names each thread by its order of first appearance, under a mutex. I open twelve connections one after another and keep them all open. Each sends three keep-alive requests, and every answer on a connection must name the same thread. At the end there must be exactly four names with three connections each. Because each connection is answered before the next opens, round-robin hand-out makes this count deterministic.